The paper tape grows without any limit. It should have a largest size: printing stops with a single notice once the tape is full. A full saved tape should read back whole at the next start. The panel tests need to check this and report clearly when the lines differ.

The fixture's `lines()` helper gets the `TapeLines` through `tape->tape().lines()` and copies each row out with `at()`. I am reworking the tape so it holds a largest byte size and refuses lines past it. `append` will report whether the line fitted, and rows will be indexed by blocks instead of one end per line. As part of that, the container's `tape()` hands back the `TapeLines` itself, so the helper has to read `tape->tape()` directly. Copying row by row through `at()` still works with the block index.

The new panel test compares the tape before a close with the tape after reopening it, using `EXPECT_EQ(lines(), printed)`. Without a printer, gtest would show a failure as raw bytes. So I am adding a `PrintTo` for `TapeLine` that quotes the keystroke and the display. It is `inline` because it lives in a shared fixture, and it probably needs to sit in `TapeLine`'s namespace so lookup finds it. The test should pin down several things. There is exactly one "full" message. The saved text stays within the largest size. The reopened tape equals what was printed, with no load notice and no `.bad` copy. A cleared tape prints again.